The slice row view in the loop panel reaches straight into the engine's internals. It holds the concrete looper object, locks and walks the pattern library tree itself to list a folder's patterns, and resolves note names through the engine's note-name table. The UI layer should work only through the engine's control interfaces, so that the row can be built, tested and changed without pulling in looper and library headers.

Right now LooperView stores a Looper& and is a SliceRow, and it attaches itself to the looper with attachView and detaches itself with detachView. In refreshPattern the view builds the part choices from folderComponent pieces of the slice's folder. It also takes the PatternTree lock, walks a TreeCursor over the folder, filters leaves with eligible(), and finds the current index by comparing leaf paths with file(). The .cpp pulls in library headers and <mutex>, and it has a noteName helper that goes through getNoteNames(). All of that is engine knowledge living in UI code. I'll switch the view to hold a SliceApi& and to observe it as a SliceObserver, so the header no longer includes loops/Looper.h. I'm not keeping the Looper type behind a narrower wrapper because EventBar and the engine accessors are also moving to SliceApi, which makes one interface the sensible boundary.

With that, refreshPattern just asks for kindChoices() and patternChoices(), and the edited placeholder uses patternName(). The destructor checks observer() == this and then attaches nullptr, so a row never unhooks another view's observer. On the engine side, slice(index) becomes the override. getSlice is kept for non-UI callers, and Tamborak gains noteName and related overrides. Probably a SliceAdapter fills the gap. Tests should check that the choices keep the same order, the same current index (or -1 when the file is missing), and the same placeholders for edited and own-events slices.